The installed-copy test re-checks, byte for byte, that every shipped file was copied into a new user's folder. That duplicates what the seeding tests already cover more thoroughly, and it makes this end-to-end test slower and more brittle than it needs to be. Around the same time, other window tests are being trimmed from exhaustive per-control loops to spot checks. This test should keep its own concerns: the window starts cleanly, the files reached the user's folder, the report names its own path, and the first sample button loads the user's copy. Copying details stay in tst_seeding.

Right now, after the window is exposed with no messages, startsForANewUserAndLoadsASample walks kSampleFiles. For each sample it opens the user's copy and the file under ../share/miravel6 beside the binary, then compares their contents. That loop is the only reason the test depends on the shipped folder's layout. Exact copying, and what happens on later starts, is the seeding suite's business: its seedingOverThreeStarts checks the copied list and the target bytes. So here I only want evidence that seeding ran at all.

I'll drop the loop and leave a comment pointing to tst_seeding. The existing check that miravel6.hlp exists in the user's folder serves as that evidence. The report check stays as it is: it reads light_value.txt and compares it with "Light Value - File " plus the report's own path. The later step also shows that the first sample reached the user's folder. It clicks cmdFileOpen_1, compares the title against the user-folder path of kSampleFiles[0], and reads that file with ReadDm6File.

The model/configuration.h include was there for the Configuration used with ReadDm6File. The file still names Configuration, so the type probably arrives through another header such as dm6_file.h, and I need to confirm it still builds. For the button, I'll pass findChild straight to mouseClick instead of keeping a QVERIFY on a local. If the button goes missing, the test will no longer stop with a clear QVERIFY failure; QTest::mouseClick's own assertion on a null widget stops it instead, before the title comparison that follows. A fuller button check would sit more naturally in the window tests.